The same screen-size lookup, with its fallback for when there is no primary screen, is copied into several forms. The ini reader also keeps its own byte trimmer that duplicates the text trimmer. Each form should read the screen size the same way, and the trimming rule should live in one shared place.

Right now the main form, the hint form, the settings code and the popup menu each ask QGuiApplication::primaryScreen() for its geometry. Each copy falls back to 1920×1080, or to 1080 when only the height is wanted. The ini parser has a private TrimBlanks that strips bytes of code 32 or below, which is the same rule TrimControls applies to QString. I'll put a single PrimaryScreenSize returning QSize, plus a TrimBytes on QByteArrayView, into the shared string and locale helper file, next to TrimControls. Callers that need only the height can take .height() from it. That is better than keeping a height-only helper as well. The main form still needs its TScreenSize struct, so it keeps a small local ScreenSize wrapper around the shared function. The wrapper can't be named PrimaryScreenSize, or it would clash with the shared one.

For UTF-8 input, TrimBytes matches TrimControls, because every byte below 0x80 is a character of its own. I'll note that in the header. A test should check that TrimBytes strips leading and trailing bytes of 32 and below, that it leaves inner spaces alone, and that it returns empty when the input is only blanks. It should also check that section names and entries parse the same as before.